The screen tests keep growing, and some of them repeat work or check things that do not belong where they sit. The dialog-size file starts a whole new game twice, once to sweep every screen against a small laptop screen and once again only to look at the faction list table. It also checks double-click behaviour and the settings file location, which have nothing to do with screen size. The file should check sizes and layout only, with the faction list check riding on the game and screens the size sweep already opened.

Today DialogSizeTest has two tests. EveryScreenFitsASmallLaptopScreen calls newGame({2}), writes teiji.log, opens Main as 曹操, and loops over a list of screens, checking each against kScreenHeight (768 - 48) and hiding it. TheFactionListShowsEveryColumnAndAllThirteenRows calls newGame({}) again, builds its own ALL_Gdata, and checks that factionTable has 13 rows, shows no scroll bars, and that the last column's viewport position plus its header's size hint fits inside the viewport width. After that it double-clicks row 2, expects the Gdata screen titled "軍の内情" plus the row's header text with an empty noteLabel, and checks that g.detailId and g.msgText survive. Separately, the resized-window ScreenTest asserts that gameSettings() writes under XDG_RUNTIME_DIR.

The second test costs a full new game just to inspect one table. The size sweep has already built that list, so I will fold the table check into the end of the first test and rename it so the name says both things. I'll reuse screens.front() as a plain QWidget, show it, process events, look up factionTable through child, run the same row, scroll bar and last-column checks, then hide it again so it is left the way the loop leaves every other screen. This only works if the first entry in screens really is the faction list. I still need to confirm that in the part of the test that fills the vector. It also has to show 13 rows under newGame({2}) and not just under newGame({}). The row count is probably per scenario, but I should make sure.

I also considered keeping the separate test and sharing a fixture. That still pays for a second game, and the size sweep is the natural place for a layout check. The double-click check and the settings location check have nothing to do with size or saved geometry, so I am taking them out of this file. Before I do, I need to see whether they are already covered elsewhere. If they are not, they belong with the other tests of the faction list's behaviour and of the test settings. Other test files are being reworked alongside this one, with faction screens now opened through helpers like clickRuler, so that is where I would look.

The merged test should pin down the same table facts as before. The row count is asserted, so a wrong count stops the rest of the test. Neither scroll bar may be visible. The last column's right edge, measured by its size hint, must fit inside the viewport width. The list should end up hidden, the same as every other screen in the sweep.